The class that keeps per-user settings in a JSON file has a name that says nothing about what it does. Its read and write calls are named after the registry and INI files, which it no longer uses. Anyone reading calling code has to look up the header to learn that these calls get and put named text, integer and Boolean values. I want the class and its header named plainly as a settings store, and its calls named simply as reading and writing a value. Every stored value, default and failure must behave exactly as it does today.

Today `TQsFormSR`, declared in `QsFormSR.h`, is built from a window and a program path. It offers `ReadRegINI` overloads for `std::string`, `const char*`, `int32_t` and `bool` defaults, and `SaveRegINI` overloads for the same kinds. All of them go through `FSettings` under the program's main key. Integers are stored as decimal text and Booleans as 1 or 0, so a value read as the wrong kind gives the default. An empty key reads as the default, and writing to it returns false. Placement is handled by `SavePos` and `RestorePos`, and `SettingsProblem` reports what is wrong with the file. None of that changes. The only problem is the names: "RegINI" points at storage the code no longer has, and "TQsFormSR" is unclear to anyone new.

I am renaming the class to `SettingsStore`, the header to `SettingsStore.h`, and the two overload sets to `Read` and `Write`. I could keep the old names as aliases or thin forwarders, but that leaves two vocabularies for one thing. Callers would keep using whichever they saw first. A clean rename lets the compiler find every use. I keep the overload sets as they are, including the `const char*` forwarders. Without them, a literal such as `"COM1"` passed as a default would convert to `bool` rather than `std::string`, and `Read("comport", "COM1")` would quietly pick the Boolean path. The plain `0` and `1` literals still resolve to `int32_t`, as the tests rely on.

While I am in the header, I also want each program to be able to name a setting and its default once, in a table. So `Read` and `Write` get overloads that take such an entry and forward to the name-and-value forms. These forward only. They add no storage behaviour, so nothing about the file format moves.

The test file has its own wrinkle. Its fixture is already called `SettingsStore`, in an anonymous namespace, deriving from `TempConfigHome`. Once the class takes that name, the fixture would clash with it, or at least shadow it inside every test body, where `SettingsStore store(window, program)` has to mean the class. So I rename the fixture to `NamedSettings`, which describes what these tests cover: named values as opposed to placement. The parameterised suites `UnusableFile` and `NotASettingsFile` derive from that fixture, so their base class changes too.

Beyond this file, the implementation file needs every `TQsFormSR::` qualifier and its include updated. The placement tests take `SettingsStore&` in their configure callbacks. The build lists and every caller of the old read and save names also need updating; I still need to look for any in the application code and any other tests. A left-over use will fail to compile, so nothing can silently keep the old path.

The tests should not change in substance, only in the names they call. They still pin down the key behaviour. Nothing stored gives the defaults and creates no folder. Each kind round-trips and is stored as text or 1/0 under `Software\RoZevuvivuzuVEZ32`. Wrong kinds give the default, and an empty key is refused. Text that is not UTF-8 is refused and the file is kept. Another program name starts fresh, unusable or odd files are set aside before the next write, and a write cut short by a file-size limit leaves the old file whole. If all of these pass unchanged apart from the renames, the rename has kept behaviour intact.